Drawing the sea also advances it. The sea's draw pass steps smoke, bubbles, bursts, surface, light rays, sparkles, the ready notice, the lever badge and the dive score counter as it paints them. It also hands the link to the sea and takes it back a second time each frame. Animation state therefore depends on drawing. I want the sea and its indicators to advance only in the sea step, and drawing to only read what that step left. Each screen should show the same layers, in the same back-to-front order, as today.

Today `run_sea_world` hands the link over, runs `run_sea_world_step`, which steps the background and bottom strip alongside the spawner, world update and contacts, and takes the sea back. Then `run_screen_state` calls `draw_sea_layers` on every state except pause, resume and practice. That function hands the link over again and calls `draw_sea_depths`, the indicator layers, the surface and the light. All of these mutate as they draw: `draw_ready_notice_layer` steps the notice and requests its sound, `draw_flush_indicator` steps the lever badge, and `run_score_counter_layer` feeds the counter after a second `take_from_sea`. So the step and the draw are tangled, nothing on the draw path can take a const `Game`, and hand/take happen twice per frame.

I'll give the sea its step/draw split (`step_sea_depths`, `step_sea_surface`, `step_sea_light`, const draws). `run_sea_world` then runs the layer and indicator steps in draw order, once, with hand and take around all of them but the score counter. Each indicator step records what it showed in an `IndicatorsShown` on `Game`, so its draw reads that record instead of stepping again. `take_indicator_requests` runs before the ready notice steps, so a gauge filled by eating during contacts reaches the notice in the same frame. The score counter steps after `take_from_sea`, as it did before, so it sees the dive score.

The screen-state test that used to live in `run_screen_state` becomes `sea_layers_shown`, shared by step and draw, so the two can't drift apart. Background drawing moves into `draw_sea`. Pause returns before drawing anything. Resume and practice draw the background and bottom strip but no layers. The menu overlay stays in `run_screen_state`. A test should pin down three things: a frame steps each layer exactly once; drawing twice changes no state; and the ready sound is requested from the step, not the draw.